The slow test photograph in this fixture uses more progressive refinements than the decoder now accepts. Its decode is refused instead of completing, so the fixture no longer exercises a picture that is slow but valid. It should stay slow and still decode.

The fixture writes a.jpg, b.jpg and c.jpg from `kelvanto::testing::refined_progressive_jpeg(16384, 6)`, then builds documents with and without pictures. The helper's header now says that past 4 refinements the decode is refused for its work once the scans within the bound are decoded. At 6, these pictures would fail to load, and the fixture would measure a refusal rather than a slow successful decode. I drop the count to 4, the highest the bound allows. The comment says 16384 × 16384 at 4 still decodes mid-grey in about 2 s (Release), so the pictures stay slow enough to matter. I keep the side at 16384 because shrinking it would make the picture cheap to decode.

The same call with 6 appears in the preview test that asserts `load_grey_image_source` has a value, the print-only window test and `photographs_document` in the designer tests. All of them move to 4 together. Each test still has to pin down that the picture loads, and that the window stays responsive, or the process ends promptly, while the decode runs.